In a multiplayer session, a pause or resume request is decided separately on every machine when it executes. Each machine checks its own idler: is the game already paused, is a forced pause on, is the grace period still running. Those clocks and states can differ, so machines can end up disagreeing about whether the game is paused and who paused it. The session master should decide each request once, and every machine should then take that decision. Requests that no master has judged, such as those in older logs, should still behave as they do today.

Today CPauseGame carries only a name, a hard flag and an only-when-running flag. Its IsValid always returns true. Execute returns early if there is no idler, or if the request only applies to a running game and the idler is already paused. Otherwise it calls Pause(m_bHard, m_Name) on the local idler. The rules for hard and soft pauses and for the grace countdown therefore run on each machine against that machine's own clock and state. That is where the divergence comes from: the command is ordered the same way everywhere, but the decision it leads to is local.

I plan to have the master judge the request in OnOrdered, using the idler's JudgePauseRequest. The command will then carry the outcome as two new members: a result (not judged, running, paused, or forced) and the pauser's name. Execute on every machine applies that outcome through SetPauseState. A separate state-sync command would be the other option, but it would add a second message that could race the request. Folding the result into the request keeps one ordered fact. OUTCOME_NOT_JUDGED is the default, and in that case Execute falls back to the old local rule, so old logs replay unchanged. If OnOrdered finds no idler, or the judgment fails, it resets the outcome to not judged and clears the pauser. Whatever a sender wrote into those fields must never pass as the master's word. IsValid refuses any result outside -1 to 2.

Tests should check several things. Judging a request sets PAUSED and the pauser but does not pause before Execute runs. The command survives a round trip, and damaged forms of it are harmless. A read-back command with a carried outcome overrides the local rules and restores the pauser and the grace countdown. Resuming works. Results of -2, 3, INT_MIN and INT_MAX are invalid, while -1, 0 and 2 are valid. A forged outcome is dropped when OnOrdered runs without an idler.